On Windows, the per-user settings file should be stored in the application-data folder that the Windows shell reports. This keeps the program's settings where Windows users expect them. The Unix behaviour stays the same, including how a missing home folder is handled, where the program keeps to default settings.

Today the TUserIniFile constructor asks QStandardPaths for GenericConfigLocation. Because Qt answers with a folder right below the root when there is no home folder, the constructor also rejects any path whose absolute directory is the root. That check is written for Unix. I want the whole decision about which folder to use to live in one shared helper, UserSettingsFolder, from shared/SettingsFolder.h. The constructor then only needs to bail out when the helper returns an empty string. Keeping the logic in one place lets the helper take the Windows shell's folder on Windows and carry the root-folder guard on Unix. It also lets the tests point the folder at a temporary directory in one portable way instead of setting XDG_CONFIG_HOME.

The helper has to keep returning empty for the homeless case so that settings fall back to defaults and writes fail. MakeFolders and the TAVREL/Lunavue subpath stay the same. The tests should pin down three things: that the file lands in the shell folder on Windows, that HOME-based cases are skipped there, and that the permission-bit checks run only off Windows.